Time line records are never actually saved or loaded. Their read and write do nothing, so every step and event in a time line is lost between sessions. They need to round-trip through the resource stream like the other record types. The layout should be declared once, so the two directions cannot drift apart. Loading should start from a clean record, and any count the runner cannot hold should be rejected as bad data.

Right now the read and write for TimeLineRecord are empty bodies, so nothing is transferred. The record reader and writer already handle versions, integers and plain sequences, and records describe their fields in a single `transfer` template that works with either one. A time line, though, is a sequence of moments, and each moment holds a nested event record. Neither class can recurse into a record yet. I am adding a `record` member to both. It forwards to that record's own `read` or `write` overload, so the event keeps its own format and version. I am also adding `readRecord` and `writeRecord` helpers so each record's public read and write become one line. `readRecord` assigns `R{}` before reading. That way, fields a softer version skips, or fields left after a failure, keep their defaults instead of old values.

Some sequences in the runner live in fixed arrays, so I am adding `boundedSequence` next to `sequence`. It checks the count against `maxCount` through `checkCount`. On read, the error reports the stream position where the count started. The writer runs the same check, so it never writes something the reader would refuse. Time line moments use a plain sequence for now. Whether any of them need a bound probably deserves a look. Tests should round-trip a time line with several moments, check that a reused record is reset on read, and check that a count above the bound fails in both directions.